Three test files each define their own copy of the helpers that list an archive's stored names and capture an error message. The copies have drifted: some catch only the project's Error, one catches any std::exception, and one builds its path differently. Tests should share one consistent version.

In this test file, errorOf runs an action and returns the what() of any Error it throws, or "(no error)". listOf builds a TZlibMultiple, calls ListStoredFiles with archive.string() and returns the names. The other two test files repeat these helpers with small differences. One catches std::exception instead of Error. Another passes str(archive) rather than archive.string(). I plan one declaration and definition in the shared test support, next to readFile, TempDir and writeFile, and a using declaration in each file. That is simpler than keeping three copies in step.

The shared errorOf catches std::exception, which is the broadest of the existing variants. Tests that expected an Error message still get it, provided Error derives from std::exception, which I still need to confirm. The shared listOf uses archive.string(). The file that used str() probably needs a check, because the two can differ for non-ASCII paths on Windows. The support header needs <functional>, and its source needs the zlib_multiple header. The existing tests should keep passing unchanged.